When a meta contact is moved to another group, the roster model loses track of the contacts inside it. The moved meta should reappear under the new group with all of its member contacts still nested beneath it, and the view should report the right child rows. Today the members go missing, so the tree no longer matches the roster.

The roster signals a group change for a meta contact by first announcing the meta's removal from its old group, and that announcement carries the meta's child rows. The model probably handles it like any removal: it tears down the meta item and its children, then builds the meta again under the new group without its members. The member contacts then lose their items, or end up parented wrongly. That is why itemForBuddy on a member no longer leads back to the meta. I want the move handled so the member items either survive or get rebuilt under the new meta item. Simply ignoring the removal would leave a stale item in the old group, so that is not an option. The handler needs a proper look, and so does whether the row-removal signals stay balanced.

The test builds two contacts, A and B, that share a meta named "Team" in group "Old". It also adds a sibling, C, in the same group so the old group still has rows after the meta leaves. It then moves the meta to "New" through changeGroup. It checks that the meta item sits under "New", has exactly two children, and is the parent of both A's and B's items. It also checks that rowCount for the meta's index is 2, which catches the case where the items agree but the rows the model reports do not.